The properties header mixes two jobs. It declares the camera's property ranges and factory settings, and it also declares reading and writing the state file by path. The state file belongs with its own placement and locking code, which should be driven by an explicit place rather than a bare path string. The properties module should keep only the value semantics, that is, what a camera accepts when a value is written.

Right now the properties header declares load_settings, store_property and keep_auto_values, all taking a plain path. Their comments describe the state file's format and locking. The state file header meanwhile covers where that file lives and opening it without following links. So the file's format and its placement sit in two modules. I want the state file module to own placement, format and the locked replacement, with its functions taking a StatePlace and standard_state_path taking the runtime directory explicitly rather than reading XDG_RUNTIME_DIR itself. I'll move the three declarations there.

What stays in properties is the rule store_property applies to a written record. I'll expose that as take_written_record. It copies the control flags and the value, clamped to range, with the shutter also rounded to whole lines. The raw value follows the absolute one, or the reverse when absolute control is off. It returns false for a value that isn't a number. That way the state file code reuses it instead of duplicating it.

The callers of these functions, probably in other modules, need updating to the new signatures. Tests should pin down clamping at both range ends, shutter quantising, raw/absolute following in both directions, and rejection of NaN.